A snap-in's control, such as an editor with unsaved work, cannot stop the console from leaving its view. When someone selects another tree item or closes the window, the view goes away and the work is lost. The control should be able to ask "save changes?" and, if the person cancels, keep its item selected and the window open.

Today ConsoleSnapIn::deactivate returns void. onCurrentChanged calls it for the old item when a control is showing, then goes straight on to select(old, false) and select(new, true). closeEvent does not call deactivate at all. It just ends the snap-in and drops the control. So the control has no way to refuse. I will make deactivate return bool, with a default of true. When it answers false, onCurrentChanged puts the tree's current index back to prev and returns, with no select calls. Setting the current index fires currentChanged again, so I will add a restoring_ flag that makes that nested call return early. Otherwise it would deactivate a second time and could loop. closeEvent will also deactivate the selected item's control and ignore the event on false.

To ask the question, the control needs a three-way box, so DialogButtons gets YesNoCancel and DialogAnswer gets Yes and No. The Qt service needs to map those buttons and answers. The test should set deactivate to refuse. It should then check that selecting B leaves A selected and the same control shown, that close() fails and the window stays visible, and that the only events are two deactivates of A's control, with no select events.